Each sandbox-backed test program repeats the same setup: start the sandbox, point the test environment at it, trust its certificate and fill in the merchant configuration. The copies have already drifted. This one types the merchant code, terminal and signing credential by hand instead of taking the sandbox's default merchant. Every program should get identical setup from one place.

Right now this main starts the sandbox process and prints "the sandbox did not start" if it fails. Then it sets the test gateway host to 127.0.0.1 plus the sandbox port, adds the sandbox certificate as a trust anchor on the default URL session configuration, and fills the shared VantoConfiguration with literal values: "999008881", "1", "sandbox-signing-credential". Another program does almost the same but reads the values from SandboxGateway::defaultMerchant(). It also never calls setDefaultSessionConfiguration, so its trust anchor only lives in its local copy. These literals can silently stop matching what the sandbox expects, and each copy can miss a step.

I'll move the whole sequence into a helper in SandboxProcess.h, next to startSandboxProcess. It returns false, after the same stderr line, when the sandbox fails to start, and main returns 1 in that case. The helper takes the merchant from defaultMerchant() and installs the session configuration as the default. The header then needs cstdio plus the config, constants and URLSession includes, which this file can drop. The other program should read the default session configuration after calling the helper. A test should confirm this program still reaches its search step with the gateway, trust anchor and merchant all pointing at the sandbox.